When no printer is installed, Ctrl+P still opens a print dialog that has nothing to choose from, and on Windows no dialog appears at all. The user should instead be told there is no printer and be offered to save the page as a PDF.

Today printSheet goes straight to choosePrinter on the platform PrintDialogs. With no printer on the system, that dialog is a dead end. The shell already has a "Save as PDF" path in saveSheet, so the natural fix is to ask first. If the user answers Yes, I reuse that same save flow, with the same proposed path, suffix handling and error message, rather than writing a second PDF writer. To do that I split saveSheet so the sheet-taking part becomes saveAs, which the no-printer offer can call too. The check itself needs a new virtual, printerInstalled, on PrintDialogs. The Qt implementation asks QPrinterInfo whether availablePrinterNames is non-empty. The test fake gets a flag for it, defaulting to true so existing tests keep printing.

The question uses YesNo buttons with an Information icon and the application title, and it is owned by the window that asked. That matters because Ctrl+P also works from the Find window. The test should pin down four cases: main window and Find window, each with Yes and No. In each, no print dialog opens and exactly one message is shown, with the exact text and owner. Yes produces a one-page PDF whose texts match what is on screen, and No produces no file. Print preview should still work afterwards without raising another message.